The opening-tree dialog has grown a lot of copy-paste. Every button, menu action, checkbox, timer and menu-show signal is hooked up through its own near-identical lambda. The try-out branches after a board move repeat the same refresh steps. The smaller- and larger-board commands are twin functions. Typed-move entry carries its own character filter and its own complete/enter/refuse handling, which should behave the same as typed entry on other boards. I want this tidied so each piece exists once, with no visible change in behaviour: same refusals, same echo, same resizing, same try-out tracking.

Today the constructor wires its signals through two local helpers, `click` for push buttons and `on` for actions. A further run of hand-written `connect` calls covers the tool buttons, the `MBoard` menu's `aboutToShow`, the autoplay timer, `MSearchGames`, `SBSearchGames` and the `MUpdateGameList` checkbox. Each one wraps a member-function call in `Guarded`. All of these connect a signal to a no-argument handler, so one generic helper that takes the sender, the signal pointer and the handler covers them all. The argument-carrying ones, `sectionClicked` and `itemDoubleClicked`, still need their own lambdas. Qt lets a slot take fewer arguments than the signal, so `clicked(bool)` and `timeout` fit the same shape. One thing needs checking. `MSearchGames` and the checkbox are currently connected after the loop that hooks `StopAutoPlay` onto every action in `MExtra` and `Popup`. Moving them into the block puts them before it. If `MSearchGames` sits in one of those menus, its handler will now run before `StopAutoPlay` rather than after, and I need to confirm that is harmless.

Typed-move entry is the part with real logic. `KeyMoveEntry` filters echoable characters with a file-local `Echoed`. It calls `Board->FeedMoveChar`, and on `isRecognised` it does `CompleteMove` and `EnterMove`. It catches `ERangeError` and refuses the move, because Black's move at 255 has no move number left. This is board-level behaviour, not tree-dialog behaviour, so I want it in a shared typed-move helper in `board/ui`. That helper echoes the same characters and reports either entered or refused. Once it exists, this dialog no longer needs `platform/Errors.h`. The helper must keep the range-error case returning "refused", or a typed move at move 255 would throw out of the key handler instead of being rejected. The dialog keeps its own reaction: `BoardMouseDown` on entry and `RefuseTypedMove` on refusal.

In `BoardMouseDown`, cases 1, 2 and 3 each run the same four steps: assign `tryOutMoves_` from the board's move list, clear the typed move, update the position labels and refill the move list. Case 4 does the same minus the assignment. The default case does nothing. I can run the common tail once after the switch. The assignment is guarded on `state != 4`, and default changes from `break` to `return` so it still skips the tail. The early returns inside cases 2 and 3, where a move leads back into the tree or try-out is toggled, must keep skipping it too. They do, because they return before the tail. I'll add to the comment why case 4 leaves `tryOutMoves_` alone. It is probably the take-back state, where keeping the old list lets the next forward step replay.

`MSmallerBoardClick` and `MLargerBoardClick` differ only in the capability check and the board call. A private `ChangeBoardSize(bool larger)` declared in the header folds them together. It keeps the sequence: stop autoplay, bail if the size can't change, measure `Panel1`, resize the board, re-arrange, then grow or shrink the window by the panel's height difference.

I'm choosing helpers over, say, a table of signal/handler pairs. The signal types differ (buttons, actions, checkbox, menu, timer), and a templated helper keeps type checking without any casting.

Tests should pin down a few things. A typed move that completes is entered and reaches the try-out logic. An illegal sequence triggers the refusal. Black's move past 255 is refused rather than thrown. Echoed characters still show in `LastMoveLbl`. In try-out, the move list tracks the board after ordinary moves but not after a take-back. The board-size commands change window height by exactly the panel's change and do nothing at the size limits.